Editing a bitmap property from the property editor dialog now depends on an object host being found for the run view. When no host is found, the edit quietly fails. Bitmap editing should open the standalone Edit Bitmap dialog from the property editor itself. The edited picture should be written back into the property only when the user accepts, and a missing bitmap should be handled.

Right now CPropEditDlg::EditBitmapProperty looks up a CObjectHost through GetObjectHost(view) and forwards the bitmap to host->EditPicture. If there is no host, it returns FALSE. So the property dialog can only edit pictures while an object host is reachable from the view. I want to call the free ::EditBitmapProperty from EditBitmapDlg.h, parented to this dialog, and drop the ObjectHost.h include. The view argument is no longer needed, but I'll keep the member's signature unchanged, probably for its existing callers. The Edit Bitmap dialog takes a pointer to a picture pointer and may replace the object it holds. Because of that I can't hand it the caller's CExtDib directly. I'll allocate a fresh CExtDib and CopyFrom the original into it. After the call I copy the result back only when the dialog reports it was taken, then delete whatever picture the pointer ends up pointing at. A null bitmap returns FALSE right away.

The paint dialog probably needs its resources registered, so RegisterProgramResources gains RegisterPaintResources. A test should pin down three things. Cancelling leaves the original bitmap unchanged. Accepting copies the edited image in. A replaced picture is freed without a leak or a double delete.